The sample-schedule tests check the error box raised by the one-click sample button (PushButton9_Click) only by looking for the "in … Form1.PushButton9_Click at line N" fragment somewhere in the text. They never check the support line that follows it, or that the location and support line close the message. Every other window's tests keep their own copy of the same expected text with the support address typed in. I want all of these tests to expect the error box ending in one consistent way, so they cannot drift apart or miss a wrong ending.

Right now this file has a private at(int) helper. It builds "\r\nin Tindrel2021/08/31.Form1.PushButton9_Click at line N\r\r" and the three rejection tests, at statements 116, 134 and 118, only check that errors.first().text contains it. That is weaker than the other test files, which match the whole tail, support sentence included, with endsWith. A message with the wrong support line, or with junk after the location, would still pass here. Meanwhile the schedule-commands, course-dialogs and another suite each define their own kErrorTail with the support address hard-coded, so a change to that address means editing several copies.

I'm moving the expected text into one shared test-support function, errorBoxTail(window, procedure, statement). It builds the location line and the support sentence from kSupportAddress in the app's own info header, so the tests follow the product's constant and don't restate it. Taking the window as a parameter, not fixing it to Form1, lets the dialog tests pass Form2/3/4 or a dialog's objectName() directly. The place-string parser elsewhere can then split "Form2.PushButton1_Click" and default to Form1 when no dot is present. Here I drop at() and use endsWith(errorBoxTail("Form1", "PushButton9_Click", N)) in all three tests, which also tightens them from contains to endsWith.

What the tests should still pin down is unchanged: exactly one error box, raised at the right statement number, with the separate "read-only" contains check where it exists, and the same database and grid state after it. The stricter ending should still hold for these messages, because the other suites already expect this same tail for other Form1 handlers. It is worth confirming, though, that PushButton9_Click goes through the same reporting path.